The PIZ fixture for wide pictures with a stray value here and there is called "specks", and so is the generator's flag for it. The name should say what the fixture exercises: stray values that make PIZ's rarest Huffman codes grow long. The tests and generator should use that name consistently.

Right now the fixture generator has a `specks` field on `Picture` and a local `speck` flag. It writes `specks_none.exr` and `specks_piz.exr` from a 2048×40 picture. The generator's own comment already calls these "stray value[s]", and so does the test comment about PIZ's longest codes. The name is the odd one out. I am renaming the field to `strays`, the per-pixel flag to `stray` and the output files to `stray_<compression>.exr`. The logic stays the same: the `Noise(px, py, 7) < 0.025f` threshold and the two compressions written do not change. That way the fixtures are byte-for-byte what they were, only under new names.

The file names are string literals in several tests, so every reference has to move together. These are the ffmpeg comparison list here, the lossless-equivalence pair `stray_piz.exr`/`stray_none.exr`, and the byte-mutation list. The fixtures themselves must be regenerated or renamed on disk, and any expected ffmpeg exports probably need a look too. If the tests still pass on the renamed files, the rename is complete.